Runtime::blocking breaks under GCC 12 when its callable owns resources. The compiler destroys the moved-in callable twice on its way through the blocking pool's coroutines. Any capture that owns something, such as a shared pointer or a std::function, is then freed twice. Callers should be able to pass callables that own their captures without needing pointer-only workarounds.

Today `blocking` is itself a coroutine. It takes `F f` by value, builds a lambda with `f = std::move(f)` inside the `co_spawn` call, and awaits the result directly. Under GCC 12 the prvalue operands of a co_await expression can be destroyed twice. That means the callable, or a lambda holding it by value, gets its destructor run a second time. The ledger code works around this by storing its state in a local `Job` and capturing only a raw pointer.

I'll make `blocking` a plain function that moves `f` onto the heap once with `make_shared` and hands it to a private coroutine, `run_blocking`. Everything below that holds only the `shared_ptr`, so an extra copy or destroy only changes a refcount. I'll also name the `co_spawn` result before awaiting it, so no prvalue is a co_await operand.

Then `on_ledger` can capture `db` and `work` by move and drop its `Job` indirection. Other callers' comments that still warn against owning captures, such as the one in diagnostics, probably need a look. A test should pass a callable with owning captures, for example a `shared_ptr` whose use count is checked afterwards, and confirm it is released exactly once with the result intact.